Parts of the source no longer match the project's formatting style. Some lines run past the column limit and some calls wrap differently from what the formatter produces. I want this file reformatted to the agreed style with no change in behaviour, so that later diffs only show real edits.

In this file, the DropFileChanged constructor builds its error message in one long expression: the "爆率文件已被其他程序修改，未保存：%1" literal plus the .arg(QDir::toNativeSeparators(path)) call. That line is too long for the style. In rebuildTree, the call to DropFile::buildIncludeTree is wrapped partway through its arguments, while the formatter prefers to break after "m_nodes =" and keep the whole call on the next line. These are layout differences only. The same kind of reflow probably touches other sources, such as case labels collapsed onto one line and long throw expressions split.

I will apply the formatter's output rather than hand-pick breaks, so reruns stay stable. I will move the .arg call onto its own line. I will not touch the message text, the path conversion or the arguments passed to buildIncludeTree. There is no logic to test. The checks are that the code builds, that the user-visible message stays exactly the same, and that a formatting check over the file reports nothing further.